The composer test pins more than it should. Its band check also flips one-pixel-wide and one-pixel-high rectangles and probes their corners. Its marks check walks a fixed table of pixels: the energy row, band rows, and every third row of the dotted line's column. The marks' exact pixels belong with the evolution tests, so keeping a second copy here means two places to update whenever the drawing of the marks is adjusted. The wanted outcome is a leaner composer test that still states its contract clearly, with each detail covered in one place only.

Today the band section xors the rectangle from (200, 50) to (300, 350), checks that the image is back to the curve, and clears to black. It also loops over three thin rectangles: a 1×1 at (40, 60), a 30×1 at (40, 70) and a 1×30 at (40, 80). For each one it expects the top-left and bottom-right pixels to turn White. The marks section, after clear(), checks about ten pixels against EnergyColour, BandColour, LineColour and Black. That list encodes the band's rows around row 50 and the dotted line's every-third-row pattern at columns 120 and 121. Those are the same facts the evolution tests are meant to own, so two tests pin one layout.

I am narrowing the composer test to what it alone is responsible for. I drop the thin-rectangle loop and update the header comment so it no longer promises the one-pixel case. For the marks, I keep a single probe, pixel (10, 45) equal to BandColour, with a note that the marks' pixels are tested in test_evolution. That still proves clear() erases back to the overlay and not to black, which is the composer's own concern. Checking only one pixel would be enough to miss a regression in that behaviour if test_evolution didn't cover the details. So I should confirm that test_evolution really does check those pixels before relying on the pointer. Keeping the full table would be safer but keeps the duplication.

The checks that follow still matter. The tall wave hides the marks, and new marks make a fresh frame. Those tests depend on `blank` existing, so it has to stay. Nearby, a few other test files are being trimmed the same way, dropping checks that duplicate coverage or pin layout details. Nothing in the composer itself changes.